When the handset's SIM is locked and wants its PIN, every operation just stops, and the user has no way to enter the PIN from the program. The program should ask for the PIN in a masked box, saying how many attempts are left when the handset reports it. Cancelling the box or the job should stop the operation. The PIN must never be stored or written to any log.

Today OperationRunner opens a connection on its worker thread and runs jobs there. It has no way for the channel to reach the user. The AtChannel is gaining a PinProvider hook, which is called on the thread that runs the operation. Dialogs, though, have to run on the GUI thread. So the runner needs its own PinAsker that the main form sets. The runner then gives the channel a provider that posts the question to the runner's own thread and blocks the worker on a future until the answer arrives. I poll the future rather than waiting on it forever so that the job's stop_token can still end the wait. A cancelled job then returns no PIN, while the question that was posted still runs on the runner's thread and its answer goes unused. The promise is held in a shared_ptr so that a late answer does no harm.

While I'm here, the runner should own a SessionLog and attach it as each connection's wire log, exposed through log(). That header needs the session_log include. The channel hides the secret in m_command. Tests should check that the PIN never shows up in the log, that a cancel during the prompt returns nothing, and that the attempts count reaches the asker.